The helper that picks the security level for an outgoing SNMPv3 request takes a "probe" flag, and its comment says the engine probe goes without security through it. The request path always passes false, so the flag misleads readers about where probe security is decided. The helper should only compute a request's level, with unchanged results for ordinary requests.

Today `RequestLevel` returns SNMP_SECURITY_NO_AUTH_NO_PRIV when `usm` is null or `probe` is true. Otherwise it takes `usm->level()` and lowers it to the request's own `getSecurityLevel()` when that is nonzero and lower. In `SNMP_Transport::doRequest` the call passes `probe` as false, so that branch never fires there. The flag and the "engine probe goes without security" comment suggest the probe's level is chosen here. It probably is not, since the probe would be built elsewhere. I drop the parameter and rewrite the comment to describe only the context-versus-request choice. The null-`usm` fallback stays.

Before removing it, I need to search the project for any other caller of `RequestLevel`. Any that passes true must state the probe's no-security level itself rather than rely on this helper. If none exists, this is purely a signature cleanup. A test should pin the unchanged selection. A null `usm` gives noAuthNoPriv. A request level of 0 takes the context's level. A lower request level wins. A higher request level does not raise the context's level.